When `tessavox-cli new` builds a project, lyric lines that are too wide for the screen go in silently and only show up later as clipped text. Users want these lines named when the project is made, and an opt-in `--wrap` option that breaks them without losing word timing.

The `new` command's own usage already describes the new behaviour. Lines too wide are named on stderr, and `--wrap` breaks them at the last space that fits while the words keep their times. It parses `wrap` as a flag option and, once the song's title and artist are set, calls `FitLongLines` when the flag is set, then always calls `WarnLinesTooWide`. What is left is the shared command table in this file. Its help entry for `new` still lists only `--force` as the last option, so the overview would hide the flag.

I put `[--wrap]` at the start of the second text line, in the indent, so the first line does not get longer. I also extend the description to say that `--wrap` breaks lines too wide for the screen. The wording should match the command's own usage text. A test should check that the help lists `--wrap`, and that a project made with it has no line wider than the screen while the word times are unchanged.